Every reply the drive sends over CAN is picked apart by byte offset inside the main window's receive handlers. Which frame is which, and what values it carries, cannot be checked without a live window and a connected drive. Frame layouts are also tangled up with the widget updates they trigger. I want reading a reply frame to live with the rest of the protocol code, testable on plain bytes, and the window to only react to what was read. What the user sees must not change: the log lines, button states, message boxes, firmware version and product type display.

Right now `deal_recv_data` switches on the first byte. For 0xF0, 0xF1 and 0xF2 it logs the frame and then calls `decodeAcknowledgement`, `decodeParameterReply` or `decodeStatusWord`. A set of stream bytes (0xF5, 0x9C, 0x33, 0xFB, 0xFA, 0x58, 0x60) goes to `decodeStreamReply`, and anything else is dropped. Each decoder reads the raw bytes itself. The parameter path rejects codes above 0x4A or without parameter info and takes the status from the low nibble of byte 2. The acknowledgement path requires byte 1 to be 0xFF and compares bytes 2 to 6 against fixed patterns with `bytesEqual`. The status word path requires byte 1 to be 0xFF and byte 2 at most 3, and widens the 32-bit value with its sign. The rules about which bytes mean what cannot be exercised without a window.

My plan is for the protocol side to produce a decoded reply from the bytes and length: a variant with one alternative per reply kind and `std::monostate` for frames that mean nothing. The window then dispatches with `std::visit` to an overloaded `applyReply`. I prefer this to keeping the switch and just pulling field reads into helpers. Helpers would leave frame classification in the window, which is the part I most want under test. With overloads, adding a reply kind without handling it fails to compile. Each overload still receives the raw frame, length and timestep, because some of them write log lines that quote the frame. The little-endian readers leave this file entirely, since the window no longer touches offsets. The receive log line and the decision to log also move to the protocol side, so the log format has one owner.

The acknowledgement mapping needs care. Today the save/reset branch treats 0xA0 in byte 3 as success and any other value as failure. That holds only when bytes 4 to 6 are zero, and byte 2 picks save (0x65) or reset (0x66). The decoded kinds split this into four cases. The decoder has to keep "anything but 0xA0 is a failure" rather than listing only 0xA1. The firmware version must stay the three bytes 4, 5 and 6 joined with dots. The product type must stay bytes 4 to 6 as Latin-1, plus byte 7 only when it is non-zero. The transfer start/end echoes must remain a no-op rather than falling through to nothing-matched. Pattern order matters where patterns overlap, so the decoder should test them in today's order.

For status words, the sign widening currently sits in this file with a comment. It has to move into the decoder, because the 64-bit bit tests downstream depend on bit 31 reading as bits 32 to 63. The parameter reply should carry the raw first value byte plus float, signed and unsigned readings, so the existing per-code branches keep their own masking, for example `firstByte & 0x0F` for the two checkboxes.

Logging order must hold. Frames that were logged before decoding still get logged even when decoding yields nothing, so logging happens before the visit. Whether the stream replies logged inside `decodeStreamReply` keep their current behaviour needs a look when I move that code. The stream alternatives each get their own overload, and the header declares them all. The request builders for calibration, torque table, bootloader jump, position, hybrid enable and temperature stream move to the protocol side in the same pass, so the workflow files stop carrying literal frames.

Tests should feed byte arrays to the decoder. A parameter code above 0x4A should yield nothing, and the status should be the low nibble. Each acknowledgement pattern should map to its kind, including a save failure with a byte 3 other than 0xA1. A status word with kind 4 or byte 1 not 0xFF should be rejected, and a negative value should come out sign-widened. The version and product text should come out right, including a zero byte 7, and the set of first bytes that are logged should match today's.